The batch frame source file does not follow the project's formatting conventions. Its includes are split into scattered groups, with some project headers sitting apart from the others and the Qt and standard headers tucked at the end. Short guarded returns and assignments are spread over two lines, and a few long statements wrap inconsistently. This makes the file harder to scan and causes noisy diffs whenever someone reformats while editing. Bring the file into line with the house style (include ordering, single-line short conditionals, consistent wrapping) without changing any behaviour.

The file has drifted from the layout the rest of the project uses. After its own header, it lists eight batch and tags headers in one block. Then come the app, batch dialog and editor headers. Last of all, in separate blocks, come QApplication, QFile, algorithm and utility. Throughout the body, every early exit such as `if (text.isEmpty()) return text;` or `if (!isActionCommand(id)) return;` is split across two lines, with the statement indented under the condition. Nothing here is a defect in behaviour. The problem is that the file reads differently from its neighbours, and any tool-driven reformat would produce a large unrelated diff.

I want the file to match what the project's formatter produces, and not to apply hand-picked tweaks. The own header stays first. Below it go the Qt and standard library headers in one block. After that, all project headers form a single alphabetised block, so compact_remove, set_data, sync_tags, track_numbering and update_all slot in among the other batch headers, and field_catalogue, id3v1 and list_row_reader follow the editor headers. Short if statements with a single simple statement collapse onto one line when they fit. Longer ones, like the `goOn = false` case in checkWritable whose condition is already long, stay split.

A few expressions need rewrapping so they fit the line limit. The kNoSelection initialiser moves its QStringLiteral to a continuation line. The ternary in trailerText is broken so that `?` and `:` each start their own line under `genre.empty()`. In synchroniseTags, the outcome ternary is realigned under `target.isOpen()`. None of these touch operands, order of evaluation or string contents. The message texts kNoSelection, kReadingFile and kReadOnly must stay byte-for-byte identical, and I will double-check them.

I considered leaving the include groups as they are and only reflowing the body. But the include layout is the most visible inconsistency. A partial pass would leave the file out of step and invite the same churn later. I also thought about a hand-tuned order, such as keeping the batch algorithm headers next to each other above the dialogs. That would fight the formatter every time it runs, so I am following its ordering instead.

The one real risk in reordering includes is a hidden dependency. A header might only compile because something earlier happened to include a type it needs. Moving QApplication, QFile, algorithm and utility above the project headers means those project headers now see Qt and standard declarations earlier, which can mask a missing include in them. Moving the tags headers to the end could expose one. batch_frame.h stays first, so it is still checked for self-sufficiency. Any compile failure should be fixed by adding the missing include in the offending header, not by reverting the order. Otherwise no other files need to change for this to build. Other sources probably share the same drift, but that belongs in separate passes.

Since this is meant to be purely cosmetic, verification centres on showing that nothing changed. The file must compile cleanly. The existing batch tests for set data, track numbering, tag synchronisation and update-all should pass unchanged. Running the formatter over the file again should produce no further edits, which is the property worth pinning down, ideally through a format check in the build so the file does not drift back.